The benchmark makes one run per measurement: one latency run at 100 reports a second, one at 1000, one processor-time run, and a baseline window later. On a busy machine a single run is mostly noise. The baseline also runs well after the program's run, so other load on the machine can fall on one and not the other. The display server's processor time is not measured at all. I want each measurement repeated over several rounds, reported as a median with its lowest and highest, and the program and its comparison window run back to back. --quick should still finish fast, with shorter windows and fewer rounds.

Today MeasureColumn makes one latency run at 100 reports a second and one at 1000, then a "cpu" run at 100. Next come plan.startupRuns short runs, which use a 200 ms window and no warm-up and exist only to gather start-up times. Last is a "baseline" child, fed the frame rate the cpu run reached. Each result is a single std::optional<Figures>, and the exit status fails when any of the four is empty. One sample can't separate the program's cost from whatever else the machine did during that window. The baseline starts after all the start-up runs, so the program and its comparison don't even share the same stretch of time.

I'll restructure the column as plan.rounds rounds. Each round does the two latency runs, then the program's processor run, and then right away a bare window at the same report rate and the frame rate the program just reached. Running them back to back means background load lands on both about equally, and I keep them together as a Pair, so the ratio is taken pair by pair, not between two medians. The bare window replaces the old baseline. It is fed by the same simulated remote through a reader that only decodes, so the ratio shows only what the program adds: the hand-off and the view. The table side takes each figure's median and range over the rounds. Rounds are 5 by default, and --quick sets 3 next to its 300 ms warm-up and 2000 ms window.

The separate start-up runs go away. Every latency and program run already writes startup_frame_ms, startup_repaint_ms and settled, so the rounds provide enough start-up samples. NoteStartup now takes a Figures that is known to exist. KeepLatencyRun checks a latency run before keeping it: a run with no figures, no latency_n, or latency_n of 0 timed nothing and counts as a failure rather than a zero.

To include the display server, XServer exposes its pid, Column carries serverPid, and MakeRun passes it to every child along with warm-up, window and record. The child can then take the server's processor time in the same snapshots as its own. The offscreen column keeps serverPid at 0, and the child should skip reading the server then. Because MakeRun gives every child the record flag, the bare child gets it too. I still need to check that the bare child ignores it.

Edge cases. If the program run fails, or painted no frames, the bare window falls back to 100 frames a second, so it is never asked for 0 frames a second. The bare run still takes place, but the pair only counts when both halves produced figures, and otherwise failed goes up. The fps calculation reads "frames" and "window_s" with at(), so it assumes every cpu child that writes figures writes both keys. That holds for the child as I know it, but it is worth confirming. The exit status becomes simply "ran and nothing failed", which is stricter than before: one bad round out of five now fails the run.

Tests should pin down several things. The default does five rounds and --quick does three. A latency run with latency_n of 0 is counted as failed and kept out of the medians. A pair missing either half is dropped and counted. Ratios are computed per pair, skipping pairs where the bare figure is zero or missing. The offscreen column reports no server time, and a non-zero failed count makes the program exit with 1.